Several sources, including the add-in server registration tests, no longer match the project's current formatting style. Some calls are wrapped where they would now fit on one line, others are split at the wrong points, and short function bodies are packed onto one line. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

In this test file, two assertions are laid out differently from what the formatter now produces. The `Description` check in `RegistrationNamesBothClassesAndTheAddInEntry` is split across two lines although it fits on one. The `Other.Connect` lookup in `UnregisterKeepsWhatOthersStoredNearby` breaks its arguments after `reg::HKEY_CURRENT_USER` instead of breaking after `EXPECT_EQ(` and packing the arguments. The same kind of drift shows up in the related sources. Lambdas passed to `Connect` are wrapped too early, `dlsym` casts are split needlessly, trailing comments in `host::Action` are misaligned, and one-line bodies such as `Player::Ide`, `RegisterServer` and `Addins::Addins` are collapsed where the style now wants them expanded. The line width and short-function rules were probably changed, and the files were never reformatted to match.

I will run the formatter over the affected files rather than edit the layout by hand. That keeps the result identical to what the format check expects. This is whitespace and line-break work only. String literals such as "Brevantok for VB6" and the registry paths stay exactly as they are, because they carry the test's expectations. No behaviour changes, so there is nothing new to test. The existing tests must still compile and pass unchanged, and a clean format check over the tree is the thing to confirm. Files beyond these may also need the same pass.